Formatting across the C++ sources drifts from the project's line-length limit. Some lines run past the limit, such as the `open_channel` call and the forward-request error log. Other declarations are wrapped early even though they would fit on one line, and they break at different points. Several `switch` statements and lambda-argument calls are laid out differently from file to file. I want the affected sources reformatted to one consistent style, matching the configured clang-format rules, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing noise.

The handle implementation works, but its layout does not follow one rule. `authenticate_publickey` puts `user` and `key` on the first line, which pushes that line past the column limit. `authenticate_keyboard_interactive_start` and the `std::vector<std::string>` overload of `authenticate_keyboard_interactive_respond` do the opposite: they wrap early onto a continuation line although they fit within the limit. `open_channel` has one long `co_return co_await detail::on_session(...)` line. `forward_request` has a too-long `KV_LOG` call, and its parameter list is wrapped at a different point from what the formatter would pick.

The cause is that these lines differ from what the formatter would produce. Hand-fixing only the lines that stand out would leave the rest inconsistent. It would also invite the same churn the next time anyone runs clang-format. So I apply the formatter's own output to every file it touches. The wanted layout for this file is simple. Declarations join onto one line when they fit. Long calls break after an argument, with the continuation aligned to the open parenthesis. The `KV_LOG` message moves to its own aligned line. This has to be purely mechanical. No token may change: argument order, the `std::move` calls, the `throw Error::send_error()` guards, and the `RequestDenied` check all stay exactly as they are.

Other files need the same pass. The header's keyboard-interactive declarations should collapse to single lines so they match the definitions. In the core, the `switch` cases in `on_timers`, `process_input` and `drain_auth_events` probably take the short-case-on-one-line style that the config seems to allow. The misindented `KV_LOG` continuation in `run()` gets realigned. The `write_all` call in `open_session` gets rewrapped. The test fake's `co_spawn` calls, which take lambda arguments, get the formatter's nested layout. The node binding and the `bcrypt_pbkdf` declaration are rewrapped too. I should check that nothing else in the tree still differs from the formatter's output, so the whole tree ends up clean.

A few edge cases need care. Comments must not be reflowed in a way that changes their wording. Default arguments such as `submethods = {}` must survive the join. Moving `.get()` onto its own line after a `co_spawn` must keep the same expression and the same evaluation.

No behavioural test is needed. The existing suite should build and pass unchanged, which shows the reformat is inert. The real check is that a clang-format dry run over the affected sources reports no differences afterwards. That run is also what should keep the style from drifting again.